On POSIX, a file whose name is not valid UTF-8 cannot be handled. This applies to a file dropped or picked in the GTK front end and to any path the services hand to the document. Today the path is turned into text by replacing bad bytes with U+FFFD. When that text comes back, it names a file that does not exist, so moving or opening the file fails. Path text should stay readable, valid UTF-8. It should also be one-to-one with the original bytes, so that the services can recover the exact name.

Right now the platform path_text runs the path through to_valid_utf8, and the GTK path_text uses g_utf8_make_valid. Both replace ill-formed parts with U+FFFD. path_from_text only wraps the text back into a path. The replacement throws away the original bytes, and different names can collapse to the same text, so a round trip cannot work. I'll add a lossless form in the utf8 helpers and use it on both sides.

The form keeps valid UTF-8 as it is. Each byte that decode_at does not accept becomes the U+FFFD marker followed by two upper-case hex digits. For the form to be one-to-one, a real U+FFFD in the name has to be doubled, which lets a name that happens to spell an escape stay distinct from the escape itself. Decoding reads that form back. It returns nullopt when the text has no marker at all, and the caller then uses the text unchanged. It also rejects a marker with nothing valid after it, lower-case digits, a text cut short, and any escape below 0x80, because ASCII is never escaped. Even after these checks, a sequence of escapes could spell valid UTF-8, such as C3 A9. To catch that and anything like it, I re-encode the decoded bytes and require the result to equal the input. That keeps the mapping a bijection without a separate check for each case.

The headers' comments need to describe the new form. Windows keeps its surrogate replacement, since only the POSIX side changes. The tests should pin exact encodings: plain names, valid non-ASCII names, stray high bytes, a cut-off four-byte sequence escaped byte by byte, an encoded surrogate, and a literal marker doubled. They should also pin the round trip, that the output is always valid UTF-8, and that each malformed input above decodes to nothing.